The report tests have grown overlapping cases that check the same behaviour several times: loops over near-identical inputs, and separate tests whose ground is already covered by the fuller per-form tests. This makes the suite longer to read and to keep up without pinning anything more. In the overview test for JSON Lines with nulls, I want one clear case with the summary columns on. It should still check that JSON Lines print no header, that a read database gives zeros and nulls where the text is empty, and that an unreadable one gives nulls and the error status.

The JSON Lines overview test builds a small table of cases, one with showSummary at 0 and one at 1. For each it checks that PrintOverviewHeader writes nothing. It checks that a database titled with a comma and quotes prints lastAccess and daysSince as null and the counts as zero. It checks that "b.db", whose activity log cannot be read, prints every field as null with the status "Unable to get User Activity Log (Error 6: Invalid handle)". The expected fields with the summary off are exactly the leading part of the fields with it on. The summary-on case adds dayUses, weekUses, monthUses, periodDays and uses. So the loop mostly repeats itself, and the struct and string pasting make the expected lines harder to read than they need to be.

I want to keep the richer case only: showSummary at 1, with each expected line written out whole. It covers every field the summary-off line has, in the same order, and also the summary fields, 3, 7, 20, 30 and 40 for the good database and null for the failed one. The separator stays set to ',' to show that JSON ignores it, and the empty header check stays. I prefer dropping the summary-off case to keeping the loop. The fuller line is the stronger check. The same tidying is going on in the entry table, user table and JSON writer tests, where narrower tests are folded into broader ones.

The cost is that this test no longer pins that the summary fields are left out when showSummary is 0. That matters because a writer that always printed them would pass here. Before I settle on it, I need to look at whether another overview test still checks the JSON line with the summary off. If none does, I should keep a short check for that case rather than lose it.

The test should still pin these things. JSON Lines write no header on stderr. A readable database prints null for lastAccess and daysSince, but zero for entries, reads, writes and users. An unreadable one prints null for every column, including the summary ones. The status field comes last, holding "ok" or the error text with its code and message.